Free TValue properties quietly lose values when a form is written. Characters, objects, pointers, arrays, enumerations without names, NaN or infinite floats, and unsigned 64-bit values above the signed range are either left out or written as text that does not read back. On reading, these values come back empty or wrong, with no error. A process that only reads also fails on character, narrow-integer and set type names it has not yet made a value of. Every value a form can hold should read back exactly as written. Anything else should raise an error at write time that names the property and the value's type.

Right now FreeValueText returns an empty string for anything but a record that it cannot express. That covers the default branch, string kinds other than std::string, sets with no FromTextFn, and non-finite floats. Empty text reads back as none, so a value simply disappears. Enumerations call OrdinalToString(type->Enum, …) without first checking that Enum is set. Unsigned integers are written with std::to_string of the uint64_t cast. Once the ordinal is negative as int64, that decimal number is too large for a reader that probably works in the signed range.

My rule is that the writer has two outcomes only: text that round-trips, or a raised error. I keep one exception. A value with no type info, or one that IsEmpty (a nil object included), still writes empty, because empty reads back as none and that is the same thing. Everything else that has no form text throws EWriteError, naming the property and v.TypeName(). That means objects, class references, pointers, arrays, enumerations with no names, sets with no FromTextFn, string kinds other than std::string, and non-finite floats. Non-finite floats get their own message saying the value is not finite. I considered inventing text forms for NaN or for objects instead. But a form has nothing to read them back as, and an error at write time is far easier to track down than an empty value after a reload.

Characters can be represented, so they get a real format. When the code is a Unicode scalar value, meaning at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF, I write it as a quoted string. Lone surrogates and codes beyond Unicode cannot live in a UTF-8 string, so those are written as a number. The reader then has to accept both token kinds for tkChar and tkWChar. An integer token must fall between 0 and the type's limit. The limit is 0xFF for char and char8_t, 0xFFFF for char16_t, and UINT32_MAX otherwise. A string token must decode, using Utf8Decode, to exactly one code point that consumes the whole text and fits the type. Otherwise it raises "Invalid property value". So 'ab', an empty string, and a code above U+FFFF for WideChar are all rejected. For unsigned integers above the signed range, I write `$` followed by 16 hex digits, and I need to check that the reader accepts that as an integer token.

The fresh-process failure is a separate problem. FreeValueType relies on FindValueType, which only knows types some earlier code has already made a value of. That is why the function walks every registered class's properties. The built-in kinds are not guaranteed to be reached that way. My fix is a one-time static that touches ValueTypeOf for bool, every character type, every fixed-width integer, the floats, TDateTime and std::string, so their names are known before the first lookup. Sets of an enumeration still depend on the class properties that name them, so I will confirm that case in a child-process test.

Beyond this file, the form tests need new cases. The round-trip list should cover ShortInt, SmallInt, Word, UInt64 with the top bit set, and Char values including a quote, a line feed, NUL and a code above 127. It should also cover char8_t, WideChar (including a lone surrogate), and UCS4Char (including a code beyond Unicode). The bad-input list should cover 'ab', '', out-of-range integers, a WideChar string above U+FFFF, and a float given for a character.

A new test should write each unsupported kind and expect an error naming the property and the type. That covers objects, a class reference, a pointer, both array kinds, a nameless enum, NaN, and float infinity, while a nil object still writes without error. Finally, a child-process test should read forms holding characters, bytes and enumeration sets before that process has made any value of those types, and check that each value comes back with the same type info and the same text.